Saved import settings are called "import specifications" in the code, in the stored settings key, and in the error messages users see. We want them called "import profiles" everywhere, so the name matches what users expect to see. This test file still uses the old names and must follow.

This file is a test that imports fixture files. It builds a TImportSpec by hand, sets its table to Machines, maps each column the reader reports onto a column of the same name, and passes it to TImportRun. The header it includes is being renamed to ImportProfile.h, and the type is becoming TImportProfile. TImportRun's constructor now takes a TImportProfile. So the test would no longer compile unless it switches the include and the local variable to the new names. The logic stays exactly as it is: same identity column map, same Machines table, same check that nothing failed and that 3 rows were imported.

The saved-settings key and the user messages change in the moved source file. The test that checks saving, loading and deleting covers those, not this one. The other callers, such as the benchmark and the core import tests, are updated alongside. Any remaining users of ImportSpec.h or the TY3_*ImportSpec functions elsewhere in the project still need a look.